Three places in the tests start the printer-emulator program on a pseudo-terminal, and each does it by hand. They are the fiscalctl trace test, the serial benchmark and the day-closing test against the program. Each one forks, execs, reads the first "PTY " line and later kills and reaps the child. The copies differ in small ways. The fiscalctl test only stops the emulator if it reaches its last line, so a failed ASSERT can leave the process running. I want one shared way to start and stop the emulator, used by all three.

In the fiscalctl trace test today, the test opens a pipe and forks. The child execs PRINTER_EMULATOR_PATH with stdout on the pipe. The parent reads one line and asserts that it starts with "PTY ", then takes the rest as the device path. At the very end of the test body it sends SIGTERM and calls waitpid. Any fatal assertion in between returns early from the test and skips the cleanup. The benchmark has an almost identical EmulatorProgram class. The closing test has another copy that also passes --clock, --journal and --paper arguments and uses execv.

I'll put this in a shared RAII helper, testhost::PrinterPty in tests/support/printer_pty.h. It takes the argument vector, starts the program, reads the PTY line, and exposes Pty(). Its destructor stops and reaps the child, so the process ends however the test exits. I prefer this to a fixture or a local helper in each file because all three callers want exactly this lifetime. Only the closing test needs extra arguments, and it can build them itself. In the fiscalctl test I keep a const reference to emulator.Pty(), which is valid for the emulator's scope. That lets me drop <signal.h>, <sys/wait.h> and <unistd.h>.

One ordering detail matters in the closing test. Its wrapper owns a temp directory and needs the program stopped before it removes the journal and paper files. So it holds the PrinterPty in a unique_ptr and resets it first in the destructor. The existing trace and probe expectations should keep passing unchanged. A startup failure should now come out as an error from the helper instead of a bare ASSERT.